Each time the prep-orders dialog opens, the clear-filter button's icon is loaded as a private copy that nothing frees, so repeated opening probably leaks icon handles. The context menu also asks for the selected row twice, so the order line it acts on and the row it checks may not match. Both should be fixed without changing what the user sees.

In OnInitDialog the kIconClear icon is loaded with LoadImageA at 16×16 with no flags. It is then handed to the kClearFilter button through BM_SETIMAGE. The button does not take ownership of the icon, so this private copy has to be destroyed somewhere, and I still need to confirm whether any cleanup path does that. I could keep the handle in a member and call DestroyIcon when the dialog closes. Loading it with LR_SHARED is simpler: the system owns the icon for as long as the module is loaded, and repeated loads return the same handle. The catch is that a shared icon must never be passed to DestroyIcon, so I have to check that no code does.

OnContextMenu calls SelectedRow() once to get `selected` and again for `row`. If the two calls can ever disagree, the line used for the menu actions and the row used for keyHasLines and RowKey refer to different things. I'll call SelectedRow() once and derive both from that value. A test should check that the menu is unchanged with nothing selected and with a row selected, and that opening and closing the dialog repeatedly still works.